The audio streams benchmark can only stream a generated 20-second Ogg Vorbis tone. That makes it hard to compare against the audiomark script, which streams a real Ogg file in LÖVE. Let me point the benchmark at an actual Ogg file through an environment variable, and keep the generated tone as the default when none is given.

Right now StreamsFrame always builds its Ogg data with audiofixtures::Tone(SF_FORMAT_OGG | SF_FORMAT_VORBIS, 20.0, 2) and opens every stream from those bytes. A synthetic tone probably decodes differently from real music, so the numbers don't match what the audiomark script measures in LÖVE with its own file. The smallest fix is to read an AUDIO_OGG environment variable. If it is set, I load the whole file into the audiofixtures::Bytes buffer as binary through an ifstream and istreambuf_iterator. If not, I fall back to the tone. An environment variable fits better than a benchmark argument because range(0) already carries the stream count and the benchmark binary is run directly. I'll document the variable in the header comment next to the run line.

One edge case: a missing or unreadable path leaves the buffer empty rather than failing loudly. Stream creation would then probably fail, so that case still needs a look. The short WAV fixture stays generated as before.